The open-photo benchmark still times the step that copies the loaded 32-bit photo into a 24-bit bitmap as its own benchmark. It is no longer worth measuring on its own, and it clutters the suite. It should be dropped, with the remaining open-photo parts still running. Separately, three test files each carry an identical paint-counting helper, and they should share one copy instead.

The benchmark file breaks photo opening into parts: BM_OpenPart_Load, BM_OpenPart_CopyToBitmap24, BM_OpenPart_SelectProfiles and BM_OpenPart_CopyAndSelectProfiles. The copy-only one runs copy_to_bitmap24 on fixture().corrector.org_photo. The combined copy-and-select benchmark still covers the copy, so I remove the standalone function and its BENCHMARK registration together. If the registration stayed behind, the build would break, and if the function stayed behind, it would sit there unused. I leave Load, SelectProfiles and the combined benchmark as they are. Whether copy_to_bitmap24 is still used anywhere else, for example by the combined benchmark, needs a look before anyone thinks about deleting it.

Alongside this, three test sources each define the same PaintCounter class in an anonymous namespace. It is an event filter that counts QEvent::Paint and lets every event pass through. I move one copy into the shared test support header, next to the shown() helper. Because that header is included from several sources, the class does not need an anonymous namespace there, and each user must include the header. The check is that the suite builds and that the paint-count tests behave as they did before.